When a job runs out of memory or cannot start a worker thread, the user sees only a generic internal-error line instead of a clear reason. These failures should produce plain, translated messages in Japanese and every other supported language. That way users understand that a system limit was hit, and the cause is not a bug.

Today ReasonLine maps CryptoFailure values and known exception types to localized MessageIds. Anything it does not recognize, such as std::bad_alloc or a failure to start a thread from the worker pool, drops through to InternalError(error.what()). The user then gets a raw diagnostic string. I am adding a ReasonOutOfMemory text and a ReasonCannotStartThread text that takes the strerror text as %1. I am also wiring the matching CryptoFailure cases and the exception checks. Because these are real resource limits, they get their own reasons rather than a better wording of the internal-error text.

This Japanese table must gain both entries right after ReasonLinkLeavesFolder, the same position as in the English and the two Chinese tables. That keeps the kTexts tables in step. The %1 placeholder has to be present so the error text gets substituted. The MessageId enum probably needs the two new values too. A test should check that every language table has text for both ids. It should also check that a bad_alloc and a thread-start error each map to their own line, not to ReasonInternalError.